The batch run without a display still loads Qt and pretends to have a screen through the offscreen platform. One reason is that the single-instance guard is built on Qt. The batch run should work without the toolkit at all, and the guard should still do its job: keep the lock, let a second start ask the window to come to the front, and clean up the lock and socket on exit.

Today InstanceGuard is a QObject. listen() clears a stale socket with QLocalServer::removeServer and opens a QLocalServer with UserAccessOption. Each connection is read, and a message that starts with "raise" emits raiseRequested. That ties the guard, and every batch run that uses it, to Qt and an event loop. I replace the server with a plain AF_UNIX stream socket. listen() returns its descriptor, or -1, so each front end can watch it in its own way. takeRaiseRequest() accepts one connection when that descriptor is readable. Keeping QLocalServer behind a wrapper would still drag in the toolkit, and that is the thing to drop.

Details to get right:
- Access for this user only, which the old option gave: bind under umask 077, since the folder may be the shared /tmp.
- A path too long for sun_path returns -1.
- The listening socket is non-blocking, so a spurious wake-up fails the accept quietly.
- A client that connects and sends nothing gets a 500 ms receive limit, and EINTR is retried.
- listen() called twice returns the same descriptor.
- The guard now owns raw descriptors, so copying is deleted. The destructor closes the socket and unlinks it.
- The entry code needs a front-end split. The window side probably watches the descriptor with a socket notifier, and that still needs a look.

Tests should cover:
- "raise" gives true.
- Silence gives false after the limit, other text at once.
- A stale socket file is replaced.
- The socket file's mode leaves out others.